The quasi-random generator's lane helpers rely on two one-off SIMD wrappers, a 32-bit word permute and a 64-bit two-register lookup. These duplicate what the general lane-typed permute helpers already do, so the same move appears under several names with differing argument orders. The one-off wrappers should go, and the generator should use the shared, lane-typed primitives with no change in the generated numbers.

Right now WordLanes::spread calls simd::permute_words(idx, lo), a wrapper around _mm512_permutexvar_epi32. RealLanes::spread calls simd::lookup_u64(lo, hi, idx), which wraps _mm512_permutex2var_epi64. The SIMD layer already has pick_lanes<U>(lo, idx, hi), which dispatches on lane size to the 32- or 64-bit two-source permute. For 64-bit lanes that is the same intrinsic with the same operand order as lookup_u64, so RealLanes can call pick_lanes<Lane>. There is no single-source counterpart typed by lane, so I am adding permute_lanes<U>(v, idx). It picks _mm512_permutexvar_epi32 or _mm512_permutexvar_epi64 by sizeof(U). Then I can drop permute_words and lookup_u64 from the header.

Two things need care. The argument order flips: the old permute_words took idx first, and the new helper takes the vector first, matching pick_lanes. Also, Lane has to be the right width in each struct, presumably a 32-bit type in WordLanes and a 64-bit type in RealLanes. If it is not, the permute silently changes width. I should confirm nothing else calls the two removed wrappers. The existing generator output tests should pin this down. The sequences, word and real, unit and non-unit, must come out bit-identical to before across dimensions on both sides of the 8-lane split that RealLanes loads into lo and hi.